The layer tree's right-click menu names the window's actions by string slot signatures and wires them up with the old string-based connect. If one of those slots is renamed or its signature changes, nothing catches it at build time: the menu entry just stops working and Qt prints a warning at runtime. I want each context-menu entry to say which window action it runs in a form the compiler checks, with the same menus, labels and inert entries as today. The menu tests should compare command identities, not slot strings.

Today LayerTree::contextMenu returns MenuEntry records whose third field is a const char* slot signature such as "zoomToLayer()", or nullptr for inert entries like "Export" on bundles and terrain. LayerActions::showContextMenu receives a QObject* receiver, which is the MainWindow, and for each entry with a slot it calls connect with SIGNAL(triggered()) and the slot string with "1" in front. So the layer model knows MainWindow's slot names, and a typo or a rename only shows up when someone clicks the item.

I'll replace the string with a MenuCommand enum class in LayerTree. None means inert, and there is one value per action the menus use now. Q_ENUM goes on it so the tests can print readable names through QMetaEnum. That probably depends on LayerTree already being a QObject or gadget, which needs a check. showContextMenu will take a std::function<void(LayerTree::MenuCommand)> instead of a receiver, and connect each non-None action's triggered signal to a lambda that captures the command. MainWindow passes a lambda that forwards to a new runLayerCommand, which switches over every enumerator and calls the existing slot. I'm choosing this over keeping strings and checking them with QMetaObject::indexOfMethod, because that still fails only at runtime. I'm also choosing it over giving LayerTree member-function pointers into MainWindow, which would couple the tree to the window's type. The switch has no default case, so the compiler can warn when a new command goes unhandled.

Edge cases: None entries must still appear in the menu but stay unconnected, and the guard on command != None keeps that. In the lambda connect, LayerActions is the context object, so the connection goes away with it. The menu is local and exec'd synchronously anyway. The text and icon of every entry stay as they are, including the lowercase "remove" and "properties" on some layer types.

In the test, menuTexts should render the enum key instead of the slot string. The expected lists must still pin the order, labels and command for point clouds, bundles, folders and the project root, and must show that bundle "Export" has no command. While in MainWindow I also connect ImageViewers::extractRequested to receiveExtractCommand. I drop m_logList from the ReconstructionRunner construction, which probably matches a constructor change elsewhere that I still need to confirm.